The chart's paint benchmark and the QCustomPlot benchmark that runs beside it each keep their own copy of the series kinds they draw: plain line, log-Y line, wide pen, dashed pen, dots, crosses, 4 and 16 runs. Each also keeps its own copy of the rules those kinds imply and its own list of row sizes. The copies can drift apart without anyone noticing, and then the side-by-side rows no longer compare like with like. The two benches should share one definition of what each paint row draws and at which sizes, so both always measure the same work.

Today the chart bench defines its own TSeries enum inside an anonymous namespace. AppendSeries then works out three facts from it inline. It deals the points to 4 or 16 runs for srFourSeries and srSixteenSeries and to 1 run otherwise. It treats srDots and srMarks as marks. It adds 1 to every y for srLogLine. The QCustomPlot bench carries a second enum with the same names and comments that differ a little, and AddSeries there repeats the same three ternaries. Both AtEachSize helpers also spell out the sizes 100'000, 1'000'000 and 10'000'000 by hand. Nothing ties these copies together, so a new kind or size added to one bench would quietly be missing from the other.

The shared bench header already holds the common pieces: the margins, kSeriesColours, SeriesY and TNoise. That makes it the natural place for the series kind as well. I plan to move the enum there with the std::uint8_t base the chart bench used. Next to it go three constexpr helpers, RunCount, IsMarks and YShift, plus kSizes for the side-by-side sizes. Each bench then pulls in the type with a using-declaration and calls the helpers. I considered leaving the enums local and adding a comment that says "keep in sync". I reject that, because a comment does not stop drift, and the QCustomPlot bench's comment already calls its own copy "as in the chart's bench". The enumerators themselves I qualify as bench::srLine and so on, not with a using-directive. That keeps it visible at each use that they are shared.

Some details stay per bench because they depend on the library. The chart uses symbol 0 for a one-pixel dot and symbol 4 for a 3 x 3 cross. QCustomPlot uses ssDot and ssCross with size 3. The dash is 18 on and 6 off. These move out of the shared enum comments and into comments at the call sites, such as the AddMark call and SeriesPen. I also rename SeriesColour to RunColour in the chart bench, since it colours a line run and not a series kind. The shared kSeriesColours comment changes wording to match. The log-axis comment in DemoChart gets its own line and says plainly that the range must be positive before the axis may turn logarithmic.

The edge cases are about the meaning of the shift and the start point. The shift is applied to ys[0], the runs' start, as well as to every point. That is why the vector is filled with shift before the noise is added, and why MoveToPoint uses the shift as its y. The YShift comment should say this directly. The marks kinds leave out index 0 when the y range is taken, and that rule must stay the same in both benches. The Line row keeps its own hand-written argument list, including the 0-flag variants at 100'000 and 1'000'000, so it does not use kSizes.

Anything else in either bench that names the old enumerators unqualified has to be updated. That includes BM_PanStep in the chart bench and probably other spots in the QCustomPlot file. The header also needs to include cstdint for the enum's base type, if it does not already. Moving the enum into a header out of an anonymous namespace changes its linkage, but both benches only use it by value, so that should be harmless.

For checking, there is no unit test here, and the benchmarks are the check. Both binaries should list the same row names at the same sizes as before. The LogY row should still not hit its "the Y axis did not turn logarithmic" error. The results should match the earlier runs, since the drawn data has not changed.